On cash-core registers, the vending-machine number from registration goes to table 24. On those models the vending number lives in table 16, and table 24 holds the wired network settings. Automatic-mode registration therefore misses the vending table and overwrites network settings. Write it where those models expect it.

Today the table namespace defines kVending as 24, and kVendingNumber points at table 24, row 1, field 1. TablesBeforeReport writes r.AutomatNumber there for both branches. In the cash-core branch, a comment claims raw table 16 holds network settings, so writing there would clobber the address mode. That assumption is backwards for cash-core: table 16 is the vending table, and 24 is the wired one. I want a separate constant for table 16 and a cell kCashCoreVendingNumber at row 1, field 1, used as a raw number as it is. The cash-core branch writes to that cell. Non-cash-core keeps kVendingNumber unchanged. How TTableMapping applies to these tables still needs a look.

The emulator must model the same layout, or tests would just confirm the old mistake. I build a cash-core variant of the table definitions that swaps entries 16 and 24 and restores their numbers. TableDefs, FindTable, FindField and DefaultCell take a cashCore flag. Two small helpers, WiredTable and VendingTable, say which table is which for each model. Every caller of those functions needs updating. A test should pin down three things. For a cash-core model in automatic mode, the number lands in table 16 and table 24 keeps its defaults. For other models, table 24 still receives it. Outside automatic mode, neither table is written.